Building the reader copy of a document is slower and heavier on memory than it should be, and the cost grows with the number of blocks, list items and table cells. Every reader object's extra metadata lives in its own small heap buffer, and each value that carries text or a kind name such as "table" holds its own copy of it. Large tables produce thousands of these. The reader document should be built with far fewer allocations and smaller values. What each map reports and its order must stay the same, and changing one object's metadata must never affect another's.

Today `extra_map` is a plain `std::vector` of key/value pairs, and `extra_value` is a variant that holds a `std::u32string` and a `std::string` by value. When the reader document is built, each block's extras are copied entry by entry into a fresh map, with a `reserve` first. Each list item and table cell then gets its own map from an initializer list. So every reader object pays at least one heap allocation for its map. On top of that, each kind name is a separate `std::string`, so the `parent_type` of every table cell carries its own copy of "table". With big tables this means thousands of tiny allocations that all die together with the view.

I want these maps packed into a few large buffers that many maps share, and the values themselves made small. For text, I'll hold a `shared_ptr<const std::u32string>`, the same way the lists already are. For kinds, the set of names is tiny and fixed, so I'll intern them: a static array of the known names, plus a mutex-guarded `std::deque` for any other name. The deque keeps element addresses stable as it grows, so a `const std::string*` stays valid. `kind()` and `text()` go on returning the same pointer types they do now, so their callers shouldn't notice. `extra_value` becomes a struct over the variant, with implicit constructors from the old value types, so existing `set(k, "table")` and `set(k, u32text)` calls keep compiling. Callers that reach into the variant directly with `std::get<std::string>` or `std::get<std::u32string>`, or that compare values for equality, still need a look. A comparison would now test pointers, not text.

I considered an arena that hands out raw pointers into a buffer. But reader objects outlive the local arena in `reader_document`, so each map instead holds a `shared_ptr` to its chunk, an offset and a count. The arena then only decides where new entries go. `room` starts a new chunk, reserved to at least `n` entries, whenever the current one lacks spare capacity for the entries about to be written. This ensures a single `keep` never causes a reallocation that would move earlier entries out from under a `begin()` pointer someone still holds.

Mutation is the delicate part. `set` copies the map's entries into a vector of its own unless the map already owns the whole store alone: offset zero, size equal to count, and `use_count() == 1`. A map living in an arena chunk fails that test while the arena or a neighbour still shares the chunk. That means writing to one map can never touch another. A default map has a null store, so `begin()` returns null and `end()` is null plus zero. An empty initializer list allocates nothing. `reserve` goes away, and its callers need updating.

`keep` has to match `set`'s semantics: a repeated key within one list replaces the earlier value in place and is not appended. It only searches entries from the new map's offset, so it never touches neighbouring maps. `keep_with_range` copies a base map, overwriting `source_start` and `source_end` where they already appear and appending them otherwise. That keeps the order the old set-based copy produced. The offset and count are `uint32_t`, which is probably ample given the clamped chunk size passed by the caller.

Tests should pin down a few things. Setting a value on one arena map must leave its neighbour in the same chunk unchanged. Duplicate keys passed to `keep` must keep the last value at the first position. `keep_with_range` must preserve order and both replace and append the range keys. Two values built from the same kind name must yield the same pointer, and `text()` must return the original content.